When a message is sent or received over ICQ or MSN, the engine thread writes it straight into the conversation's history files. If another process or the window is holding that file, the engine stalls waiting for the lock. That delays network handling and can lose the message if the wait fails. Engines should hand messages off and carry on at once. Each conversation must keep its messages in arrival order. Windows reading a conversation must still see messages that are not yet on disk. Nothing queued may be lost at shutdown.

Today each engine calls core::AppendMessage directly at the point of delivery: IcqMessaging::SendMessage and Deliver, IcqListService for authorization requests, and MsnConversations::OnTextDelivered and OnTextReceived. AppendMessage opens the text file through OpenForWriting with the history timings, which can retry a lock for a long time. It writes one text entry and then one index record while holding the text file. So a locked file blocks the network thread, and a failure just logs and drops the message.

I want a single writer owned by Application, exposed as History(), that takes appends and returns immediately. It queues per conversation and writes on its own thread. The writer needs three operations. Append accepts the conversation pointer even when it is null, so callers lose their null checks. Flush makes a bounded attempt. ReadPage merges what is on disk with what is still queued, so windows see pending messages. To drain a backlog efficiently I will generalise AppendMessage into AppendMessages, which takes a span of PendingMessage. It builds all text entries and index records and writes each file once, so a batch stays contiguous and either lands or is undone. Sender position is resolved when a message is appended, not when it is written, so a queued record carries its sender already placed. In Application the writer is declared before the sessions. It is therefore destroyed after them and can still write what they queued.

There are edge cases. An empty batch returns true. The offset overflow check now runs per message. A locked file must leave the queue intact rather than drop anything. Destruction must flush whatever remains.

The test locks Ann's text file with flock and appends 30 messages split between Ann and Bob. It checks that Append returns, that Flush(*ann, 0) reports false while the lock is held, and that ReadPage shows Ann's ten queued messages newest first. For Bob's page it checks that the newest message is "29" and that the partner is placed as sender 1. It then queues 30 more messages and lets the writer go out of scope. The index size must match 50 records, and the newest text must be "59".